The cycling and step records test file defines its own helpers for loading a shipped example's bytes and for rewriting one cell of a data table to hold a non-reading such as "nan" or "-INF". Other tests probably need the same way to build flawed instrument files, and keeping private copies invites the copies to drift apart. The wanted outcome is one shared place for these helpers that every test can use, with this file's test for a current cell holding no reading behaving exactly as it does today.

Right now this test file has two free functions. `example` reads a file under data/examples/ through TestSupport::sourcePath and returns an empty QByteArray if the open fails. `withCell` finds the named table, accepting either a tab or a carriage return after the name so that both dialects work. It then finds the row by its point number, splits that line on tabs, replaces the field at column + 1, and returns empty if the row or column is missing. These two functions are the only reason the file includes TestSupport.h and <algorithm>, the latter for std::max.

The need is reuse. Making a flawed copy of an example is not specific to cycling, so I'm moving both helpers into the shared fixture. ProgramRunFixture.h is already included here, so I expect them to live there or in something it pulls in. I'm renaming `example` to `exampleBytes` so that it doesn't shadow or clash with fixture members or locals such as `c.example`. `withCell` keeps its name and signature, so the call in ACurrentCellThatHoldsNoReadingIsLeftOutAndSaid changes only in how the bytes are fetched. I prefer this over leaving copies in each test file because the dialect-sensitive search is easy to get subtly wrong.

With the helpers gone, this file no longer needs TestSupport.h or <algorithm>, so I'm dropping those includes. I still need to confirm that nothing else in the file uses TestSupport or an algorithm from <algorithm>, and that the shared header brings in what the moved code needs: QFile, std::max and sourcePath. The behaviour of the moved code must stay the same. That means keeping the empty result when the table, row or column is absent, since the test relies on ASSERT_FALSE(bytes.isEmpty()) to catch a case that is set up wrong. It also means keeping the search for either a tab or a carriage return after the table name.

As for testing, the existing case loop already exercises both dialects and both "nan" and "-INF", comparing the clean and flawed runs. If it passes unchanged after the move, that shows the relocation preserved the behaviour. Any new user of the shared helpers should also assert that the returned bytes are non-empty before using them.